The store's picture writes (moving a picture into the trash, restoring it, and renaming a row) still talk to the SQLite C API directly. They bind raw handles, read the change count from SQLite, and hard-code SQLite's `rowid` and its null-matching `IS` into the SQL text. Other parts of the store are moving onto the project's own database layer, and these writes need to follow so that no store code depends on SQLite itself. Trashing, restoring and renaming must behave exactly as they do now, including treating a null name or length as matching a null.

Today `trashRow`, `insertFromTrash` and `renameRow` each pull a bare `sqlite3*` from the connection. They bind through `sqlite3_bind_int64` and the free function `bindFieldValue`, wipe freed space with `overwriteFreedSpace(db)`, and check `sqlite3_changes(db) != 1` after each write of the trash and the restore. The SQL itself assumes SQLite in three places. The row check comes from the fixed `kRowCheckCondition`. The key column is spelled `rowid` in the trash insert, in the `RETURNING` clauses and in the "former rowid already taken" test. The restore condition compares with `IS`. As long as this file includes `sqlite3.h` and names those things, the store cannot run over anything but SQLite, and it is out of step with the picture query and trash code, which are leaving the raw handle behind too.

I'll take the connection's database object instead of the handle and let it supply what is backend-specific. That means the key column's name, the null-safe equality operator, the change count and the freed-space wipe. The row check condition becomes a function of the database rather than a constant, because it contains both the key and the comparison. `bindIdentity` turns into one chain of `bind` calls on the statement wrapper, which also makes the private handle-level helper unnecessary here. I don't want to keep `sqlite3_changes` alongside the wrapper. Mixing the two would leave a hidden dependency that is easy to miss later.

There is an alternative: keep the SQL text as it is and only swap how binding happens. That would compile, but `rowid` and `IS` would still be baked into strings the database layer can't see. The whole point is that the text adapts to the backend, so every literal `rowid` in these queries has to go. That includes the one inside the `CASE WHEN former_rowid IN (SELECT rowid FROM pictures)` expression. The trash table's own `former_rowid` column name is just a column there and can stay.

Semantics to preserve: a picture must never end up in neither table, so the savepoint still wraps the insert, the extra-field copy and the delete. The freed-space wipe still runs before the savepoint opens. Each write still throws `kRowChanged` unless exactly one row changed. The restore still returns the key plus `kRowCheckColumns` through `stepWrite`, which will now need the statement's cursor rather than a raw handle. Null handling matters most. Both the row check and the restore's expected-name check rely on nulls matching nulls, so the operator coming from the database must keep that meaning. Restoring under the former key still has to fall back to a new key when another insert has taken it.

Other code has to follow. `Savepoint`, `ensureTrash`, `hasTrash`, `keepExtraFields`, `keptFieldsToRestore`, `forgetExtraFields`, `stepWrite` and the row-check helpers must accept the database object or cursor. The trash file's `holds` uses the same `IS` comparison and should build it the same way. The rotation state code probably needs the same treatment. I'll check each of these call sites when I get there.

Tests should pin down a full trash-then-restore round trip, with extra columns coming back. They should check that a restore lands under the former key when it is free and under a new one when another row has taken it. They should cover renaming and restoring a row whose filename or picture is null, so that the null-safe comparison still matches. Finally, when the row changed underneath, the write should throw `kRowChanged` and leave both tables untouched.